When the PST reader is fuzzed, almost every mutated input fails a header, page or block checksum and is rejected at once. The parsing code behind those checks never gets exercised. Fuzzing builds should skip checksum rejection so mutations reach the real parsers. Normal builds must keep strict verification.

Today every integrity check compares ComputeCrc of a span with the stored value directly. That happens for the header's dwCRCPartial and dwCRCFull in ParseHeader, for B-tree pages in ReadBTreePage, and for blocks in ReadBlock. A fuzzer that flips bytes nearly always breaks one of these, so it rarely gets past them. I want a single predicate, CrcMatches, next to ComputeCrc in the header. It compares as before, but returns true when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, which is the usual libFuzzer convention. Putting the switch in one inline helper is better than wrapping each call site in its own #ifdef, and it keeps ComputeCrc itself honest for any caller that needs the real value.

Every call site that compares against a stored CRC has to switch over, so I need to grep for any remaining direct comparisons. The other checks near these calls, such as page type and the bid matching the trailer, stay active. A test in a normal build should still reject a header or block with a bad CRC, and a matching CRC should still pass.